The text report's first line and the error for a failed SVG map write both print a device or file path straight to the terminal. A path with control characters, such as an OSC title sequence or a screen clear, then acts on the reader's terminal. Both messages should show such characters escaped, in the same form the card-lock error uses.

At present MapFileError::message() formats path_ into "write the SVG map to {}" as it is. The summary header that render_text produces, "vek-triage: <device>: N tiles, M flagged", probably does the same with card.device. The lock-device message already escapes its path. The expectations for it are moving from "\x0a" to the "\u{a}" form, so the shared escaping now has a single format. The clean fix is to pass both paths through vek_error::shown_text before formatting. Writing a second local escaper in each spot would let the forms drift apart again. shown_text also escapes C1 controls such as U+009B and leaves other non-ASCII text alone, as the lock test shows. I still need to check where render_text builds its header and wrap the device there as well.

The test should build a default CardReading whose device ends in ESC ] 0;owned BEL. The first line of render_text should then read "vek-triage: /dev/vek\u{1b}]0;owned\u{7}: 0 tiles, 0 flagged". A MapFileError on "map\x1b[2J.svg" with EACCES should give "write the SVG map to map\u{1b}[2J.svg". Taking only the first line of the report keeps the test free of everything after the header.